The log viewer reads its log's bytes through two separate classes. One keeps a few cached blocks and is used on the window's thread. The other reads straight from the source and is used off that thread, so background work such as finding rereads the same blocks with no cache. Both sit behind a virtual interface that takes the scan by pointer. I want one byte reader that every thread can own a copy of over the shared source, so that every reader benefits from the block cache.

Today `LogBlockCache` and `LogSourceBytes` both derive from `logrows::ByteSource` and each stores a `const LogScan*`. `LogBlockCache` serves `span` from a small set of cached blocks. It tracks `lostSeen_` against `source_->lostCount()`, so blocks found lost since they were cached read as spaces. `LogSourceBytes::span` rounds the request out to block boundaries, reads once from the source into a fresh buffer, and slices out the requested part. Anything off the window thread therefore reads the source again on every call. The two classes also duplicate `size()`. Each instance keeps mutable state (`entries_`, `clock_`, `lostSeen_`), so the cache can't be shared across threads. What I can do is make one concrete class that each thread owns, over the shared `LogSource`.

I'm folding the two into a single non-virtual `LogBytes`. It takes the scan by reference, because a scan is always present and outlives the reader. The constructor and destructor move out of line, and the header forward-declares `LogScan` instead of pulling in logrows.h. Every caller has to change. `LogDocument` now holds `bytes_` and returns `const LogBytes&`. `startsCharacter` and the `logrows` helpers (`rowAt`, `rowStartAt`) probably need to take `LogBytes`, and the background users of `LogSourceBytes` still need a look. Tests should check that `span` clamps to [0, size()), returns empty when `to <= from`, stays correct across block boundaries, and still reads lost blocks as spaces.